Several places in the program (saving the compiler's config, writing made books, writing converted texts and Palm output, and the Gutenberg catalogue parsers) each write a whole file so that a failed write leaves the old file untouched. This logic is duplicated, and the copies could drift apart. One shared behaviour is wanted, with the same error codes everywhere.

Today frmMain::SaveConfig builds the four-line config text and writes it with its own QSaveFile sequence. It turns off the direct-write fallback, raises errPermissionDenied or errPathFileAccess when the open fails, and cancels and raises errDiskFull on a short write. It raises errPathFileAccess when the commit fails. The same code is copied as WriteWhole in the book maker and in another frmMain. The Gutenberg parsers call a ReplaceFileContents helper, which probably does much the same and still needs a look.

I'll move the body once into the platform FileSystem layer as rt::ReplaceWholeFile, next to WriteWholeFile and AppendWholeFile. Fixing WriteWholeFile itself would change what its current callers get, so it stays as is. SaveConfig then drops the QSaveFile include and calls the new function. It still raises from the same failure points with the same error codes, so nothing changes for the caller. A test should check three things. A write into a read-only folder raises 70 and leaves the old file intact. A successful save replaces the contents exactly. No temporary file is left beside the target.